Today a table whose header says it has a production index (.CDX) opens and accepts changes even when nothing is keeping that index. This happens whenever the global CDX hook was never installed, for example in a tool or test that skips the engine's start-up. Such edits leave the index stale, and the BBS reads through that index. Whether the index is kept should be decided by whoever opens the table, not by hidden global state. A flagged table opened without index support should still read normally but refuse every change. A caller that attaches an index keeper itself should be able to write again.

At present `Table::open` looks at a global `openProductionIndex` pointer. The CDX layer sets that pointer through `installProductionIndexes()`, which runs from a static initializer in the engine context and is also called by hand in the benchmark. When the pointer is null, a table with the flag gets no maintainer but stays fully writable. `requireWritable()` only asks the DBF, and the existing test even confirms that a field can be set. So correctness depends on initialization order and on every caller remembering to install the hook.

I'll make the opener a parameter of `Table::open`, with a default of nullptr, and delete the global and `installProductionIndexes()`. A flagged table opened without an opener records that state in a new member. `writable()` then reports false, and `requireWritable()` throws a DatabaseError naming the path. Reads, memo access and the record count stay untouched. I considered refusing the open entirely, but reading an indexed table without maintaining it is still useful. An opener that returns null, as `openForTable` does for a non-".DBF" working copy or when the index file is missing, counts as a deliberate decision and leaves the table writable. `setIndexMaintainer` clears the state, so a caller that attaches a keeper, even a null one, takes responsibility for the index.

`Database::open` and the benchmark now pass `&xbase::cdx::openForTable`. Any other caller of `Table::open` that relied on the global probably needs a look. The tests should cover several things. The opener is called with the cdx path. A flagged table opened without an opener reads its records and memo but throws on set, append, delete and pack. Closing it leaves the file byte-identical. After `setIndexMaintainer` it is writable again.